Two engine bugs can corrupt playback. First, a long echo (four beats at a slow tempo or a high sample rate) can need more delay than the echo line holds. After a rate change it reads from before the start of the line, giving garbage or NaNs. Second, extreme commands can leave a deck's position, velocity or output non-finite, and the deck stays broken even after the user lets go and presses play again. Such commands include enormous platter moves or nudges, or slices with absurd gain, pitch or bounds. Both cases must stay finite and audible, and the deck must recover.

The echo delay comes from the tempo and the chosen echo time. It lives in `echo.smoothedDelay` alongside `echoDelay`, and `prepare` already resets the smoothed value to the target. `EchoState::maxDelay` is the line's length. Four beats at 40 BPM is six seconds. At 120 BPM on 192 kHz, or 80 BPM on 96 kHz, the sample count runs past the line too. If the delay is not cut to `maxDelay` when it is computed or when `prepare` re-derives it for a new rate, the read index lands before the buffer. The fix is to clamp the target delay in samples to the line, so the smoothed value can never exceed it. Wrapping the read position would play the wrong audio, and refusing the setting would surprise the user. Shortening the echo to the longest one the line holds is the honest fallback.

Catching an out-of-bounds read in a normal test is awkward, because memory before the object may be zeros and the output would look fine. The sanitiser build reports it directly. For ordinary builds I place the `EngineCore` with placement new at an offset of a megabyte inside a vector filled with quiet NaNs. Any read before the core then turns up as a non-finite sample. The test runs the three rate and tempo pairs, sets a four-beat echo with the deck's echo send fully on, and calls `prepare`. It checks `smoothedDelay <= EchoState::maxDelay`, then renders sixteen 4096-sample blocks and checks that every sample is finite. A peak above 0.01 guards against the trivial fix of muting the echo or the deck.

The second problem is arithmetic overflow in the deck model. A platter move of 1e305, one of -1.7e308, or repeated nudges of 1e307 probably push position or velocity to infinity. The next ordinary move then produces NaN. Nothing afterwards resets these state variables, so the deck stays broken. The slice map offers more routes to the same end. A slice gain of 1e30 dB, a NaN gain, NaN semitones, or a slice from -1e308 to 1e308 seconds can each feed non-finite values into gain, rate or position.

I want these values repaired where they enter, not filtered at the output. Platter moves and nudges should be clamped to a sane range, and non-finite ones dropped. Slice gain and pitch should be clamped, with NaN treated as neutral. Slice bounds should be limited to the source length before they become a position. A final NaN scrub on the output alone would hide the corrupted deck state, and it would not let the deck recover.

The test builds one slice map with those four bad slices and loads it on deck A with a sine source. Each case gets a fresh core, plays, applies the commands with short renders in between, and then renders eight blocks. In every block it asserts finite samples, position and velocity. Each case runs inside its own lambda so that an `ASSERT_TRUE` failure ends only that case, and a `SCOPED_TRACE` names it.

Recovery is what decides "for good". After the abuse the test releases the platter, turns all slicer pads off, stops, seeks to one second and plays. After two blocks velocity should be within 1e-3 of 1, and position should be between 1.0 and 1.2. Peak should be above 0.05 so the sine is actually back, and below 1.0 so no leftover gain from a 1e30 dB slice survives. The existing bad-value command test stays as it is. These cases extend it to values that pass type checks but overflow downstream.